An incomplete xport configuration, such as one whose mask is not a valid address and so holds only the addressing byte, should be sent to the module as it stands. It should not be held back by a separate completeness check. The module judges the configuration itself, and the tool should not second-guess it.

Today `IPConfigData` builds the twenty-byte string only when the fixed address, MAC, mask and gateway are all there. Otherwise it returns just the addressing byte, such as ":00". `IsCompleteConfigData` sits beside it to tell the two cases apart, and the `TwentyBytesOnlyWhenEverythingIsThere` test asserts it is true for the full string and false for ":00". I want the short form to go out untouched and let the module answer for it. That makes the completeness predicate a gate I no longer want, so I'm dropping it, and its two assertions in this test have to go too.

The rest of the test stays. It still checks the exact twenty-byte text, `DataByteCount` equal to `kConfigDataSize`, the frame assembled by `FieldsToFrameText`, and that an empty fixed address yields ":00". The sending behaviour itself should be pinned in the window's tunnel tests, with a mask like "255.255" producing an outgoing frame that carries only the addressing byte. I still need to look for other callers of the predicate before removing it.